Dragging a folder from the song tree onto a playlist adds an entry for every childless subfolder inside it, as though the folder were a song. The player then lists paths that point at folders. This happens to an empty "Empty" folder under Music\Rock, and to a folder whose name merely ends in ".mp3". Only real songs should land in the playlist: the songs of the dropped folder, in tree order, with nothing for empty folders. The insert position should also advance only by the number of songs added.

The drop tests build a tree with Music\Rock holding c.mp3, a.mp3, b.mp3 and a childless "Empty" node. The expected entries for dropping Rock currently include "\Music\Rock\Empty". So the code that turns a node into entries, AddNodeEntries and DropTreeNode on top of it, probably decides "song or folder" by whether the node has children. A folder with no songs is a leaf, so it is written out as an entry. The test fixture never even marks Empty as a folder, which suggests the tree builder sets a `folder` flag that this path ignores.

I want the entry code to go by the node's `folder` flag rather than by having no children. Going by the name is tempting, since songs end in .mp3 or .ogg. But a folder can be named "Odd.mp3", and the scan already knows which nodes are directories, so a name test would be a second, weaker source of truth. The fixture should therefore mark Empty as a folder and add a childless "Odd.mp3" folder under Rock. Neither may yield an entry.

Once those folders drop out, the counts shift. Dropping Rock adds three entries, not four. The first check compares the first four entries, and the second drop, which puts Music below the last entry, is read from index 8 instead of 9. AddNodeEntries on Rock starting at 1 should leave position at 4, with "\2.mp3" now at index 4. That checks that the position advances only for entries actually written. The deep-folder part of that test still hangs 5000 nested nodes under empty_, and it must keep passing without recursion trouble. I still need to look at how the lone leaf at the bottom of that chain is counted now that the folder flag, not leaf-ness, decides.

The test should pin four things. Empty folders and folder names that look like songs give no entries. Tree order is kept. There is still exactly one write per drop. And position equals the number of songs added. Related work on saved checks ignoring the drive letter and on keeping on-screen checks across a refresh sits in the scan and check-list tests, not here.